Row builders for list tabs live on the controllers today as tab1builder and tab2builder, even though they build view widgets. Row building should belong to the view's list areas, so controllers hold no widget code. Tests that build a row from the controller must follow.

Today the members test gets a row straight from the controller: it calls members->tab1builder(0, nullptr) and casts the result to RecordRow to check that tapping the card asks for the profile. Other views are moving to setRowBuilder(0, ...), which hands the builder to the view's list area. The fake module now gives its rows through a rows(tab) method, and the sale tests keep tab1Rows and tab2Rows of type ListArea::RowBuilder. So the controller probably will not carry tab1builder much longer, and this test would stop compiling or build nothing.

I will take the builder from the RegisterEnquiryView the test already makes, through view.area(0)->rowBuilder(), and include common_tabs_display.h for ListArea. The purchase test adds a guard for a missing area or builder. Here I rely on the view having set one. The test should still show that the card the view's own builder makes is a RecordRow and that tapping it emits profileRequested.